The test seams record shown message boxes in a plain public list while errors are already read through an accessor. Tests reach into that list directly, so they depend on how it is stored and cannot follow a change in how boxes are recorded. I want messages, like errors and the box log, to be read through a call. I also want the product-editing tests to check that the recalculation notice appears again on a later calorie change. Otherwise messages shown during these flows can go unchecked, and the tests stay tied to the storage.

Today the tests read `app.Seams.Messages` as a data member: `.isEmpty()`, `.last()`, `.mid(2)`, `.size()`, whole-list `QCOMPARE`s, and range-for loops over it. Errors are already read through `app.Seams.Errors()`, and the box log is used as `Boxes`. So one test line can mix the two styles, as in `Messages.isEmpty() && Errors().isEmpty()`. I am changing the seam so messages and boxes are reached through calls, matching `Errors()`. Probably messages and errors become views over one recorded sequence of boxes, each with its caption. Then one log keeps the order and count of everything shown, and nothing has to be appended to two places.

The test side follows from that. Every use of `Messages` becomes `Messages()`, and in the other suites `Boxes` becomes `Boxes()`. Nothing in the expected texts changes. "Запишите название продукта", the "не может быть меньше 0" strings, "Выберите группу для продукта", and the recalculation notice all keep their wording, order and counts. I prefer an accessor to keeping a mirrored member list. A mirror would need to stay in step with the box log by hand, and the split that lets a box go unchecked would remain.

If `Messages()` returns a fresh list by value, I need to check a few patterns. `.last()` and `.mid(2)` on a temporary are fine. The range-for over `app.Seams.Messages()` in the export suite binds the temporary to the loop's range reference, so its lifetime is extended; that is fine too. Calls inside the modal callbacks, such as the two checks for "Запишите название продукта" around `XiButton1`, must see boxes shown up to that moment. They are made after the click inside the same callback, so a live view should satisfy them.

In this file I also want to tighten the edit-product flow. In the third `ButEditProd` pass, calories change from 52 to 60 and the measures are rescaled ("ложка 30 18"). At that point the message count should be 2: the recalculation notice from the earlier pass plus a second one for this change. Before, only the stored kkal and measures were checked there, so a missing or doubled notice would have passed. A size check is enough; the exact text was already pinned one step earlier.

Other suites get similar small checks. Closing the main form with an unsaved empty ration must report "Пустой рацион сохранить нельзя" next to the save question. The portions spinner must leave "1,05" unchanged on a down step. The `AskYes` layout test now queues two `mrNo` answers before asking. That probably means unanswered questions are no longer silently accepted, and I should confirm the seam's behaviour there before relying on it.

The tests should pin a few things. After edits that change nothing, and in the validation-failure path that ends with three errors, the message list stays empty or at one entry. A calorie change that rescales the measures produces exactly one recalculation notice per change. Messages and errors stay separate even though both are boxes. The `Boxes().front().caption` check, which expects "Едомер" after the database-error runs, shows that errors still go through the shared log with the program caption.